`device list [-p PORT] [--json]` reads its options with its own parser, separate from the shared option parsing that the other commands use. Its handling and error messages can drift from theirs. It should accept `-p`/`--port` and `--json` the same way the other commands do, and the listing code should not deal with raw arguments.

Today the `device list` entry in `dfu_commands()` points straight at `list_devices`. That function takes the raw argument vector and runs its own loop. The loop accepts `--json` and `-p`/`--port` once each, rejects a missing or empty port value, and throws a `usage_failure` with its own wording for anything else. The listing module therefore depends on the command-line header only to re-implement what `parse_options` already does for the USB serial commands. I want one parser for every command. So I add a small option table next to `usb_serial_options` holding `-p`/`--port` and a valueless `--json`. I also add a thin command handler in this file that calls `parse_options` and looks up `--port` and `--json`. It passes an optional port and a boolean to `list_devices`, whose signature changes to match. The listing module then drops its parser and the header include, and the new handler needs `<optional>`.

Error wording for an unknown option, a repeated option or a missing port value now comes from `parse_options`. I still need to check that it rejects an empty port value and duplicates as the old loop did. Tests should cover `-p X --json` giving port X in JSON form, plain text with no options, and usage failures for an unknown option and a `--port` with no value.